Live cursors on the PostgreSQL backend do not stream today. Every cursor reads its whole result before the first row comes back, so large walks cost memory and wait time for nothing. Statements inside a transaction are also slow: each one wrapped all-or-nothing pays its own savepoint round trips. I want live cursors to hand rows over as they arrive, with SQL Server's behaviour kept. Other statements must still run while a cursor is open, a half-read cursor must not hold the database, and a cursor that fails partway must leave the transaction usable. Batches of updates in a transaction should get cheaper.

Today `PgEngine::rows` ignores its `live` argument. It calls `run`, which looks up or builds the server text, binds the parameters and gets the whole result from `connection_.run`. It then describes the columns and wraps the lot in a `PgCursor`. `atomically` checks whether a transaction is open. If one is, it sends "SAVEPOINT tsql_part" on its own, then a "RELEASE" or a "ROLLBACK TO" plus "RELEASE" afterwards, and each of those is a separate round trip around every statement. For a batch form that updates many rows in one transaction, those round trips probably outweigh the work itself.

For live cursors I want a `PgCursor` that pulls rows from the connection as they come. The constraint is that while rows stream, nothing else can be sent on that connection. `describe` reads the catalog for declared types, lengths, nullability and keys. It can't run a catalog query in the middle of the stream, so the catalog has to be read before the rows start. I'll split `run` into a `text` lookup and a static `params` binder, so `rows` can get the server SQL and the bound values without running anything. For a text not seen before I'll ask the connection to describe the statement and run `describe` on that result, which should warm the catalog cache. Then I'll record the text in a `described_` set. The cursor gets a callback that describes its first result. I expect that call to hit only the cache, but I still need to check that `describe` touches the server only for uncached tables. Non-live cursors keep the old whole-result path.

`described_` has to stay consistent with what the catalog holds. `schema` already clears `catalog_` after a schema statement, so it must clear `described_` too. When `texts_` reaches `textLimit` and is cleared, I'll clear `described_` with it so the two sets don't drift. I considered describing on every live call instead of caching, but that adds a round trip to every query, which is the cost I'm trying to remove.

For savepoints, the connection should own them, probably by sending the savepoint commands in the same round trips as the statements. `atomically` then calls `openSavepoint`, `rollbackSavepoint` and `releaseSavepoint` in the in-transaction branch. The standalone BEGIN/COMMIT/ROLLBACK branch stays as it is. The header comment needs to say where the savepoint round trips now happen. An edge case is a statement that fails after an earlier one succeeded in the same transaction. The rollback has to undo only the failed part.

The contract test should insert a row inside a transaction, have a statement refused, insert another row, commit, and find both rows. A second test should open an outer cursor, read one row, run a count and an update while it is open, then read the rest in order. It should also abandon a cursor half-read, let a cast fail partway through a read, and still insert and commit afterwards. A benchmark of many single-row updates in a rolled-back transaction will show whether the savepoint change pays off.